The message header exposes the raw page writer next to the emit functions. Callers can use it to skip the catalogue and length checks, and its status argument is ignored. Only the checked emit functions should be public, and the header should say plainly what status means.

Today the header declares write_msg_page(status, identifier, body) beside emit_msg_args and emit_msg_text_args. Its definition ignores the status. It writes the page's header comments, then the identifier with its colon and then the body. Because it is public, a caller can write a page that never passed the key-length, identifier-length or 4095-character refusals, which end in QTRM008-E. I am taking it out of the header and moving it into the source file before issue, probably inside the anonymous namespace, without the status argument it never read. I would rather hide it than add checks to it, since issue already gives it an identifier cut to kIdentifierLength.

The comments need rewording. Status stays as the caller's label for the message's kind, and no page shows it. The emit_msg_text_args comment should say "0 when written" instead of pointing at write_msg_page. Any remaining direct callers of write_msg_page still need a look, and they should move to emit_msg_text. A test should show that status 500 and status 200 give identical pages.